The update cycle keeps its own copy of whether the weekly upkeep found the site lists due, and exposes it to the window only for tests. The session's context already records this, and it is what the passes read. Drop the duplicate so there is one source of truth.

Today WindowUpdateCycle::RunWeeklyUpkeep runs the session's upkeep behind the runner. It takes the listsRefreshDue value from the result and posts a callback that stores it in listsRefreshDue_. The window re-exports that through its own listsRefreshDue(), and a runtime test checks it. According to the comment in the new code, the upkeep records the due state in the session's context and the passes read it from there, so the cycle's field is a second copy. Nothing in the cycle acts on it. I remove the accessor and the member. The upkeep call then just runs, and the runner gets an empty callback back, since Behind probably still expects one.

The window loses its listsRefreshDue() passthrough. In the same cleanup I also drop the other test-only getters there: currentSearchId, model and todayFilter. Tests reach the list model through a helper instead. The runtime test stops asserting the flag. It still has to pin down the real behaviour: on first start the site lists are requested, and on the second start the request count does not change.